When the GPU stops finishing frames, the editor hangs forever. This happens with a software renderer stuck presenting, a fence that never signals, or a lost device. The window freezes and nothing ends the process. The user's only choice is to kill it, and every unsaved scene edit is lost. SIGTERM doesn't help either, because a frame that never returns can't react to it.

The editor should notice a stall that goes on too long and end itself with a distinct exit code. Before it ends, it should save the scene being edited to a recovery file. SIGTERM should close the editor the same way closing the window does.

Today runEditorProgram builds the EditorState, creates the backend and hands runEditorFrame straight to runEditor. Nothing watches the loop from outside. If a GPU wait or present blocks indefinitely, the main thread never comes back, and no code remains that could save the scene. After runEditor returns, the code goes straight to editorExitCode. Even a run that ended with a failed frame (code 3) keeps nothing of the user's work.

The fix needs a second thread that outlives the stuck one. I'm creating a FrameWatchdog before the state so its destructor runs last. That way, a GPU that hangs while the backend shuts down still gets caught. I'm also installing the SIGTERM handler here. The watchdog needs to serialise the scene, but the main thread mutates it inside the frame callback. So the callback takes a lock around runEditorFrame, and the watchdog's source takes the same lock.

I'm using a std::timed_mutex with a two-second try, not a plain mutex. A plain lock could block forever while the main thread sits in a stuck frame. In that case the main thread holds the lock, the stall is inside runEditorFrame, and the snapshot has to give up and return nullopt rather than deadlock the one thread that can still exit. In play mode the scene being played is a throwaway copy, so the recovery source takes playSnapshot when playing. The scene written out is the one the user was actually editing.

After runEditor returns with 3 or kGpuStallExitCode, I call saveRecovery too, except in smoke tests, where a recovery file would just be noise. saveRecovery saves at most once. Then forgetDocument clears the source before state is destroyed, so a late watchdog check can't reach a dead EditorState.

Tests should pin down three things. A forced stuck fence (HALVEK_TEST_STUCK_FENCE_AFTER_FRAMES) should end the run with the stall code and write a recovery file. SIGTERM should quit cleanly. A stall during a held frame should report that no recovery was written instead of hanging.